Today the config record's size checks and parsing only run when the file is read from disk by path. That means a fuzzer, or any caller that already holds the file's bytes, cannot exercise them without writing a file first. I want the same validation and parsing to be reachable from bytes in memory. It should give the same results and the same problem messages for a file that is too short or too long. Loading from disk should behave exactly as it does now.

Right now LoadCfgIni reads up to kCfgIniSize + 1 bytes from gamePath. If nothing comes back, it reports "missing". More than kCfgIniSize bytes gives "wrong size (longer than 108 bytes)", and fewer gives "wrong size (N bytes, not 108)". Only a record of exactly the right size goes to CfgIniFromBytes. All of that sits inside the path-based loader, so in-memory input has no way to reach it. I'll move the size check and the parse into a function that takes a std::span<const uint8_t>. LoadCfgIni then keeps only the "missing" case and hands the bytes it read to that function.

The span function has to reset cfg to all zero first, because the header promises an all-zero cfg on failure. It also has to build the same message strings, so that callers matching on them keep working. Its own "longer" branch will only ever see kCfgIniSize + 1 bytes when called through the loader, but any caller could pass more, and the message is still correct either way. The declaration, with problem defaulting to nullptr, goes in the header, which then needs <span>. Tests should cover empty, short, exactly 108 and long inputs through the new entry point. They should check the returned flag, the zeroed cfg and the exact problem text. A fuzz target can probably feed raw bytes to it directly.